A modal dialog that calls EndDialog while it is still initializing, for example from its WM_INITDIALOG handling, does not close as it should. DoModal should then return that result without entering a modal run, and focus should still go back where it was.

Right now DoModal sets modal_, calls CreateModeless, and then always calls loop->RunModal. EndDialog stores result_, and for a modal dialog that is created it forwards to loop->EndModal whenever an EventLoop exists. If EndDialog runs during creation, that EndModal happens before any modal run exists for this dialog. So the end request is probably lost, or it goes to the wrong run, and the dialog then sits in RunModal with nobody to end it. I will track two facts in the header: whether we are inside the run (running_) and whether EndDialog came before it (endedBeforeRun_). DoModal clears the second flag before creation. It skips RunModal when the flag is set and returns result_. It then destroys the dialog and restores focus as usual.

EndDialog only calls EndModal when running_ is set and a loop exists. Otherwise it sets the flag. The modeless path, ShowWindow(false), stays the same. running_ must be cleared after the run. A test should have a modal dialog call EndDialog during init and check that DoModal returns that value and that focus comes back. The Escape test's automation callback now returns true, and I should check why.